The test that covers discovery (the camera paired with its microphone, then dropped and found again on unplug and replug) only ever runs against an idle window that is never shown. The streaming test unplugs a camera mid-preview or mid-recording but plugs it back in before any discovery pass. So nothing checks that discovery drops the camera after an unplug during streaming. Discovery should be checked in that harder case: the camera is listed before streaming, gone after the unplug, and back on its new node before it previews again. A separate, weaker test is not needed.

Today `discoveryPairsTheMicrophoneAndFollowsPlugging` builds a `Vorn_Cam` without showing it. For two rounds it checks that the camera table holds exactly one entry: described as "PTZ Cam", on `/dev/video` plus the current node, with the microphone "PTZ Cam Microphone". It then unplugs, runs a discovery pass, expects an empty table and no capture, and replugs. `streamsEndCleanly` is separate. In its unplug rounds it waits for the recording timer and capture to stop and for the simulated device's streaming handles to reach zero. Then it replugs straight away and runs one discovery pass before activating and previewing again. The window never gets a discovery pass while the camera is actually gone.

That gap is the problem. The interesting unplug is the one that happens while a stream is open, because the window has to release the device and then still notice that it has vanished. An unplug from an idle window proves much less. I would rather fold the discovery checks into `streamsEndCleanly` than keep both tests. Each test already plugs a simulated camera in `init`, so the standalone test mostly repeats the setup without reaching the hard path.

I'll add a small helper, `listed`, that returns whether the table has the single paired camera on the current node. It reads the member `node`, so unlike `preview` it can't be static. Returning a bool and wrapping calls in `QVERIFY` matches how `preview` is already used. Each round then checks `listed` right after the window is shown, before `preview`. In the unplug path, after the streaming handles drain, I'll run a discovery pass and require an empty table. Only then do I replug, run another pass and require `listed` again before `activate(1)`. The old test's `!captureOn()` check after unplug is already covered by the wait that precedes this.

The replug matters as an edge case. The simulated camera comes back on new nodes, as the kernel does. So `listed` has to compare against the freshly assigned `node`, not the original one, and that is why it reads the member rather than taking a captured value. The rounds that record without unplugging still get the `listed` check at the start. The empty-table check probably applies only where an unplug actually happens. The comment above the test needs to say that discovery drops the camera and finds it again.

The test should pin down three things: the microphone pairing and node name before streaming, an empty table after an unplug during streaming, and the camera listed again on its new node before preview resumes. The simulated device's node lookups (`nodeNumber`, `access`) are being reworked at the same time. It is worth confirming that discovery still sees nodes appear and disappear through them, since the empty-table check now depends on that.